Reading the header of a picture path that is a named pipe or device can block indefinitely, because the file is opened and read as if it were a regular file. Such paths should be rejected without waiting, as having no header. Also, a loaded picture must never decode more bytes than were checked, even if the file grows in between.

Today ReadPictureHeader takes a std::istream, and the path overload presumably opens the file as a stream and reads from it. If the path names a FIFO or a device, that open or the first read can wait forever for a writer. I want the path overload to open without waiting, check that it is a regular file, and return no header otherwise. I'll document this next to the declaration.

Going through an istream makes it awkward to hand in a stream built over a descriptor that was opened without blocking. So I'm changing the stream overload to take a std::streambuf&, and including <streambuf> in place of <istream>. That way the loader can wrap its own descriptor in a buffer, read the header, and later read the bytes to decode from the same open file, capped at the size it checked. Callers that pass an istream probably need to pass its rdbuf(), and that still needs a look. Tests should cover a FIFO path returning nullopt promptly, a regular file still parsing as before, and a file that grows after its header was checked never having the extra bytes decoded.